The end-of-run allocation round uses memory that grows without limit with the input: every line gets a block of up to about 3000 bytes. On long inputs this can run past the memory the program is linked for and end in exit code 102, not a real result. The line copies are also freed unevenly: with an odd line count the last line is never released. The round's memory should stay bounded regardless of input length, every line should be freed, and the header comment should state the bound.

Right now main allocates one block per line, sized 1 + strlen(lines[i]) * 37 % 3000. It fills each block, then checks and frees the even-indexed ones, then the odd-indexed ones. The line copies are freed inside the odd loop, two per pass, as lines[i] and lines[i - 1]. The total is roughly count times 3000 bytes, so a long input can exhaust the small heap and hit exit(102). The pairwise free only covers pairs. When count is odd, lines[count - 1] is never freed, and a single-line input frees nothing.

I'll cap the round at the first 200 lines with a local used = min(count, 200). I'll also lower the modulus to 1500, so each block is at most 1500 bytes and the total stays within 300 KB. Capping only the count would still allow 200 times 3000. Shrinking only the size would leave the total unbounded. So I need both. The blocks array is sized from used, and all three loops run to used. Freeing lines moves into its own loop over all count lines, which removes the pairing problem. The printed line count still reports count, and the long_lines exit status doesn't change. I'll rewrite the header comment to state the 200-line, 300 KB bound.

The edge cases I care about are count of 0 and 1, an odd count, and exactly 200 or more lines. With 0 lines, used is 0 and the blocks array holds one pointer. The check value changes for some inputs, because sizes now wrap at 1500. Any expected output that records the "check" hex probably needs updating. A test should feed an input well past 200 lines and confirm the run ends with the long-line count and not 102. It should also use an odd line count, so a leak checker can confirm every line is freed.